When the first run backs up CC2's menu files and icons and the host folder cannot be read or written, the "once per backup" box should be tied to the backup being made, not to whichever backup is live at the time. A picture folder that cannot be listed should give one box for the whole backup, with every failure still logged.

Today DoVirginRun creates a CHostBackup, and BackupStandardMenus and BackupCC2Icons locate it through a global "current" pointer that the object's constructor and destructor maintain. backupFailed reads CHostBackup::current() to decide whether the box has already been shown. This hidden coupling makes it unclear which calls share a box, and it leaks into any caller that happens to hold an object in scope. I am making the operation an explicit pointer argument that defaults to nullptr. With nullptr, each call shows its own box. The global pointer, the constructor, the destructor and current() go away. keepFiles and backupFailed pass the pointer through. In DoVirginRun I pass &backup to the menu backup and to both icon patterns, so the run still shows one box.

The message for an unreadable folder should use the save's wording through savereport::sCouldNotBeRead. A test should make the Icons folder fail to list and back up *.bmp and *.dib. With a shared operation it should show one box, and with none it should show two. Either way the log should hold two BackupCC2Icons entries, and no backup folder should be created.